When a conversion to a BMP strip would replace a file that already exists, the command line asks whether to overwrite it. At a real console we have no test that this question names the file correctly when the path holds non-ASCII characters, such as Cyrillic, Japanese or an emoji outside the BMP. We also have no test that the user's typed answer is actually read. If either breaks, users see a garbled name or cannot say yes. The wanted outcome is that the question shows the exact path, a typed "y" is accepted, the old file is replaced, and the conversion reports completion.

This test file drives the command-line tool on a console of its own. It reads back what the console shows and checks that names appear as they are and that the user's code page (437) comes back afterwards. So far it only covers output. The overwrite prompt is the one place where the tool also reads from the console, and a code-page mix-up there would hit both the echoed file name and the parsing of the answer. It deserves its own case: the library name is Cyrillic, and the strip name mixes Katakana with an emoji that needs a surrogate pair.

To answer the prompt without a person, I need to put keystrokes into the console input buffer before launching the tool. The simplest way is to open CONIN$ and call WriteConsoleInputW with a key-down and key-up record per character. Each record carries the Unicode char, and the virtual key comes from VkKeyScanW, or VK_RETURN for the carriage return. I'll add this as a static helper on OwnConsole beside Screen, since it is about the same console. Piping stdin instead would miss the real console read path, which is exactly what matters.

There is a snag with includes. Building the library fixture needs the project's library builder, and its records use the names of the bitmap headers. Pulling in full <windows.h> brings the GDI declarations, which probably clash with those names. So I'll switch to the project's own win_types header and hope it declares enough of the console API for CreateFileA, WriteConsoleInputW, INPUT_RECORD, VkKeyScanW and VK_RETURN. That still needs a check. If those are missing, that header has to grow rather than the test reaching for the drawing part again. I'll also need <vector> for the records.

For the setup, I build a one-icon library with LibraryBuilder and save it under the Cyrillic name. Then I write three bytes of placeholder content to the strip path so that the overwrite question fires. The keys "y\r" go in before RunOnConsole, so they wait in the buffer when the tool starts reading. If the tool flushed pending input first, the test would hang or fail, and that is worth knowing.

The test should pin down several things. The exit status is 0. The screen contains "Output file <strip> already exists." with the exact wide path, and also "Conversion complete.". The strip on disk is now larger than the three placeholder bytes, which proves the yes was honoured and not just shown. Failure messages for the two screen checks print the screen to make diagnosis easy.